The render server only renders pages it can fetch by url. A caller that already holds the HTML (generated markup, a stored snapshot, a page behind a login) has no way to render it without hosting it somewhere the engine can reach. Render requests should accept the document itself as `content`, optionally with a `base_url` for resolving relative links, and render it with the same options as a url. The answer's `url` and `finalUrl` should show the given base url, or about:blank when there is none. They must never show whatever internal address the engine used to load the document.

Today `RenderHandler::Render` hands `params.url` straight to `pool.Submit`. It reports that same `params.url` as `url` in the JSON "about" object for errors, and again in `PageAnswer`'s body. `finalUrl` is whatever the host returns in `result.url`. RenderParams will soon carry `content` and `baseUrl`, and its tests expect `url` to be empty when content is given. If nothing else changes, the host gets submitted an empty url. So the document has to be reachable by the engine over some address.

The project already has a loopback `Client::LocalFileServer` that serves published files to hosts. It now also gets `PublishText`, which returns a handle to a served document. Reusing it is the natural choice. The alternatives would mean teaching the host protocol to carry raw HTML or writing temp files. Serving over loopback keeps the host path identical to a normal url load. I'll give the handler a `Client::LocalFileServer&` constructed in `Serve` before the handler, so it outlives it.

A `ContentDocument` wrapper, held in a `std::optional` local to `Render`, publishes the content with the base url. It unpublishes when the function returns, so the document stays served exactly until the request is answered. The reset of `submitted.request` happens before that, so the ordering is fine.

The wrapper's `Shown` maps the loopback `Address()` to the public face: the base url, or about:blank per the header comment. I apply it to the submitted address to get the reported `url`. I also apply it to `result.url` right after the result arrives, so both the error branches and `PageAnswer` see the rewritten `finalUrl`. `PageAnswer` gains a `url` parameter instead of reading `params.url`.

Publishing can throw. I catch `std::exception` and answer 500 with "the document could not be published: " plus the message. This happens before touching the pool, so no host slot is taken.

One edge case: a redirect or a script navigation could leave `result.url` somewhere other than the loopback address. `Shown` probably maps only the document's own address and passes others through, which ContentDocument needs to guarantee. The image headers such as X-Final-Url read `result.url`, so they pick up the rewrite too, though that is worth checking.

Tests should pin down several things. The JSON `url` and `finalUrl` must show the base url, or about:blank without one, and never contain 127.0.0.1. The loopback document must no longer be served after the answer. A publish failure must give a 500. The RenderParams validation cases added alongside cover the parsing side.